Changing the project name, designer or description in the Properties dialog writes straight into the chart, so nothing that follows chart changes learns of it. Examples are the main window, autosave and undo. These text edits should be reported like every other chart edit. Pressing OK with nothing changed should not count as an edit.

Today applyProjectProperties takes a mutable reference to app.state().chart.projectInfo and assigns the three strings directly. It then rewrites the sheet header. That bypasses the door that now carries every chart edit. No listener hears about the change, and no "before" copy of the texts is kept for undo. The fix is to open a ChartEdit named "Properties" on app.state().door and write through door.texts(). That call records textsBefore and sets kChartTexts.

First I compare the current values against the incoming ones and open the edit only if one differs. I do that rather than always opening an edit because texts() marks the part as touched on first access. An unchanged OK would then notify listeners and probably dirty autosave or push a no-op undo step. The edit has to close before write_header runs, so the header update stays outside the inner block. Exceptions still flow to the existing catch. A test should confirm two things: an unchanged apply produces no notice, and a changed one delivers kChartTexts with the old ProjectInfo in textsBefore.